Collection lists are cached per screen, keyed only by the screen object's address, and they are freed only when a presented screen is dismissed. Screens that go away by other routes leave their lists behind. Those lists keep syncing, and a new screen created at a freed address can be handed the old, dead screen's list. Each screen should get its own list, and a list should be released once its screen is gone, whatever way the screen left.

Right now modelFor looks up models_ by the raw ViewController pointer and creates a CollectionModel the first time. The only cleanup is in syncPresentations: when a PresentationModel goes away, it looks up gone->shownScreen() and deletes that entry. Screens popped from a navigation stack or dropped from a tab are never cleaned up. Their models pile up, and sync() still calls sync() on each one. Worse, the allocator can reuse an address, so a new screen can match a stale key and get a list bound to a freed collection view. Keying by a shared_ptr would keep screens alive, which I don't want. So I'll keep the raw-pointer key and store a weak_ptr next to the model. In modelFor, a hit counts only if the weak_ptr still locks to the same screen. Otherwise the old model goes through deleteLater and a fresh one replaces it.

I'll add a pruneModels pass, run in sync() after syncPresentations and before the model syncs. It drops every entry whose screen has expired, and that replaces the special case in syncPresentations, which now just deletes the presentation. Deletion stays deferred with deleteLater, because QML may still hold the list during this sync. The header's map value becomes a small struct. Tests should cover three things. A screen freed and a new one allocated at the same address must get a new model. A popped, non-presented screen's model must be released. A live screen must keep the same model across syncs.